The test sources don't follow the project's formatting conventions. In several test files the includes are out of alphabetical order: the "tests/..." headers sit ahead of "model/..." and "runtime/...". Line breaks also differ from what the formatter produces. Some lines are split even though they fit the column limit, and others run past it. The tests should be reformatted so the formatter leaves them unchanged. That keeps future diffs free of whitespace noise and lets a formatting check pass. No test behaviour, expectation or parameter value should change.

These test files include their headers in an order that doesn't match the rest of the tree. In the ant-colony budget test, "tests/ant_colony/helpers.h" and "tests/support/budget_case.h" come before the "model/", "runtime/" and "solvers/" headers. The sibling files have the same problem, for example "model/window_interface.h" placed ahead of "model/memory_budget.h", and "tests/genetic/helpers.h" after "tests/support/...". The include block is one contiguous group, so the formatter sorts it alphabetically. That puts every "tests/..." header at the end.

The remaining issues are line breaks. In the `OrcamentoDoReset.CabeOuNao` test, the `EXPECT_EQ` against `c.cabe` is split over two lines even though the whole call fits within the column limit. In `Ciclo.ProtocoloDaJanela`, the expected vector of log strings is wrapped at different points than the formatter chooses. `INSTANTIATE_TEST_SUITE_P` for `SemJanela` uses a hanging indent after the open parenthesis, but the style aligns the arguments under the first one. Its name-generator lambda then no longer fits on one line, so its body goes on its own lines.

I could hand-edit each spot. Running the project's formatter over the test files is better, because it catches every spot the same way, and the result is exactly what a formatting check will compare against. Hand edits would likely miss cases or drift from what the tool emits. That is also why the same kinds of fixes turn up across the genetic, ordering and evaluation tests.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on something being included before it. The test helpers probably include what they need, but I need to check that each reordered file still compiles. Re-wrapping must not change string literals. The Portuguese error message in the genetic reset test is only moved onto its own continuation line, with its accents and trailing ": " kept as they are. The comments inside parameter lists also have to stay next to the cases they describe, such as the note beside the `(0.5, 2.0, 0.5, 1.0)` ordering case.

Nothing outside formatting should change. The parameter values stay the same: the budget cases with their `GB` multiples and `rt::bytes_sem_limite`, and the ordering expectations. The expected log sequence ending in "destravar" and the test names generated from `info.param.nome` also stay identical. If the generated test names changed, any filters or CI references to them would break, so this needs particular care.

The check is that the suite builds and the same set of tests runs and passes with the same names as before. Running the formatter again on these files should produce no further changes. A formatting check in CI, if the project has one, is the right way to keep this from drifting back.